Today a client only learns that a server holds the shared key, and after the handshake every call and result travels as plain frames that anyone on the path can read or change. The greeting also names the server's process id to whoever connects. We want a server to be able to prove itself either by the key or by its own certificate. After a handshake, every frame should be sealed. The greeting should name no process until the server has proved itself. The daemon's local socket should keep working without a handshake. This needs a new protocol version so old peers are turned away cleanly.

Right now the wire header defines protocol version 2. The greeting is a ZQ_TDict with "Protocol", "Name", "Instance", "PID", "Auth" and, when authenticating, a hex "Nonce". The handshake is hard-wired into this layer through a ClientAuth struct, ClientAuthFrame, ServerAuthFrame, DecodeClientAuth and DecodeServerAuth. ClientAuth carries one nonce and one proof, and the server's answer carries only a proof, all as hex. After the server's proof, frames go out exactly as before: a length, a kind byte and a packed body. The only limits are kMaxFrameBytes, and kMaxHandshakeFrameBytes at 1024 for a peer that has not proved itself.

That fixed shape no longer fits. The server now has two ways to prove itself, "key" or "identity", and the identity way carries a certificate. Once both sides have proved themselves, the session needs sealed frames. I don't want this file to grow a struct and an encoder/decoder pair for every variant. The handshake logic moves to its own module, zqm_handshake.h, with certificates in zqm_identity.h and sealing in zqm_channel.h. This file keeps only the framing and general tools. So ClientAuth and its four functions go. In their place I add DictFrame(kind, dict) and expose the helpers the .cc already uses internally, Entry<T> and HexEntry, plus the new DecodeDict, HexEntryUpTo and SetHex. Entry is a template declared here but defined in the .cc, so it has to be instantiated explicitly there. The instantiations cover the types the greeting and handshake read: ZQ_TString, ZQ_TUInt16, ZQ_TUInt32 and ZQ_TBool. Any other type will fail to link, which is acceptable for now.

The greeting moves to protocol 3. It drops "PID" and adds "Proves" and, for "identity", a hex "Certificate". I keep the pid field in Hello so callers keep their shape. It just stays 0 after decoding and gets filled in once the server's proof arrives. A certificate has no single fixed length, so HexEntryUpTo accepts 1 to maxBytes bytes of hex. It rejects odd-length text, text longer than twice maxBytes, and anything FromHex refuses. The error text says what was expected. The decoder must throw ZQM_EProtocolError for any "Proves" value other than the two named ones.

Sealing adds kSealBytes, which is 16, to a frame. A plain frame that is already at kMaxFrameBytes could not be sealed without exceeding the limit the receiver enforces. So Frame now caps the plain frame at kMaxPlainFrameBytes, which is kMaxFrameBytes minus the seal. It also reserves the extra bytes up front so the channel can seal in place without reallocating. The largest handshake frame, the one with a certificate, is around 800 bytes, which would not fit under 1024 with margin. I raise kMaxHandshakeFrameBytes to 4096. That is still small enough that an unauthenticated announced length costs little.

The header comment has to describe the new greeting. It should defer the 'A' exchange to zqm_handshake.h and state three rules: frames after a handshake are sealed, the daemon's local socket stays plain because the kernel names the peer, and the greeting names no process. Callers of the removed functions, probably the client and server connection code, need to move to the handshake module, and that still needs a look.

The wire test should round-trip an authenticating greeting and check name, instance, authenticate and nonce. It should check that pid decodes as 0, and that a non-authenticating greeting decodes with authenticate false. Two greetings must throw: one with a future protocol version, and a current one whose "Proves" is an unknown word. The old test of proofs and client auth frames belongs with the handshake module now. The integration tests should cover strangers, other keys, frames that are altered or injected into a sealed session, and oversized frames.